The console dialog tests on a pseudo-terminal cover a single dialog: it is cancelled with Ctrl-C, and that Ctrl-C stays latched for the next keyboard poll. Nothing checks what happens when a program opens a second dialog after the user cancelled the first. That second dialog must wait for the user, take typed answers normally, and be cancellable by its own Ctrl-C. That Ctrl-C must count as a fresh first interrupt, so the process is not ended as if it were the second. A Ctrl-C leaking from one dialog into the next would make later dialogs unusable.

The pty helper, PtyChild, starts a child in its own session with the pty's slave as its controlling terminal. The child runs open_dialogA once, asks console_event for one key, and writes back one line of the form "result error key file". Its destructor or finish() waits for the child, but the exit status is a local in finish() and is thrown away. That is enough for the existing Ctrl-C test, which checks that the cancel returns 0 with no error, that key 3 is still latched for the poll, and that ICANON is off again afterwards. It cannot tell me anything about a second dialog in the same process.

The case I want covered is the sequence: Ctrl-C cancels dialog one, then dialog two opens. There are two ways this can go wrong. The latched Ctrl-C could cancel dialog two at once, before it prompts. Or, if the code treats a second Ctrl-C while one is pending as a request to end the process, a Ctrl-C typed into dialog two could kill the child. So I need a child that runs several dialogs in a row, and I need the parent to see how the child exited.

I make the number of dialogs a constructor argument that defaults to 1, so the existing tests keep their exact report. For every dialog except the last, the child appends "r err file; " without polling the keyboard. Polling there would consume the latched key, and I want the next dialog to face whatever state the first one left behind. The last dialog keeps the old format with the key poll, so the single-dialog report is unchanged. The child collects everything in a string and writes it once. I move status into the struct so a test can assert WIFEXITED and an exit code of 0. Asserting only that the report arrived is not enough, because a report written before a later signal would still look complete.

The test has two scenarios. In the first, I send Ctrl-C at the first "Type [1]: ", then wait for the second "Type [1]: ". I must clear the captured text before that second wait, because the old text already contains the prompt and read_until would return at once. I answer Enter at the type prompt and "y.bin" at the file-name prompt. The expected report is "0 0 a.png; 1 0 -1 /y.bin". The second dialog succeeds with the initial directory "/" joined on, and there is no latched key left for the poll. That -1 is the point: the first Ctrl-C must not survive into the final poll once a later dialog has run.

In the second scenario, I send Ctrl-C to both dialogs. The expected report is "0 0 a.png; 0 0 3 a.png", and the child must exit normally with 0. That pins down that the second cancel is handled like a first one, latches key 3 for the poll, and does not end the process.

If the console dialog's interrupt handling currently lets the latch cancel the next dialog, or counts across dialogs, the dialog code will need adjusting too. I still need to check how the latch is cleared when a dialog starts waiting for input. I also update the header comment of the test file to mention runs after a cancelled dialog.